The score of a quiz game is kept in loose fields on the shared game state. There are German-named counters for right and wrong answers and a raw list of asked question numbers, and tests and code poke at them directly. Counting, resetting on a new game and joker use are spread around and easy to get out of step. The round's bookkeeping should live behind one coherent interface that reports right answers, wrong answers and asked questions. The tests in this file should read the score through it, so they keep checking behaviour rather than field layout.

Right now this test file checks the game's progress by reading `m_state.richtig` and `m_state.fehler` directly. It does this after a right answer with 666, a wrong one with 777 or 888, the swap joker at 222, and again after a new game starts, where both counters are expected back at 0 and the displays at 111 and 112 show "  0". Those fields are plain members of the state. Anything can write them, and neighbouring tests even set them by hand to fake a score. That is why the counts and the asked-question list drift apart from the rules that should govern them.

The state is getting a `round` object that owns this bookkeeping. It exposes `rightAnswers()`, `wrongAnswers()` and `askedQuestions()`, takes answers through an `answer(bool)` call, and names jokers as `QuizRound::Joker::FiftyFifty` and `Swap` instead of bare integers. I prefer this to keeping the fields and adding accessors beside them. A single owner means a new game resets everything in one place, and tests can no longer assign `fehler = 2` behind the game's back. Another test file moves to feeding answers through `answer()` for that reason. In this file the change is mechanical. Every read of `richtig` becomes `round.rightAnswers()` and every read of `fehler` becomes `round.wrongAnswers()`, with the expected values unchanged.

The assertions should still pin the same behaviour. One right answer counts 1. A wrong answer counts 1 and shows the banner through `pb1`. A second wrong answer counts 2 and removes the banner. After the joker swap the question changes, with 1 right and 2 wrong. Further right answers count up. A fresh game returns both to 0. The sound events and the joker colours stay as they are. Because the expected numbers do not move, any test failure here would point at the new round type rather than at the test.